The command-line tool can show archive info and run the year-end close, but it cannot produce the journal book (giornale). We want to print it headlessly to a file, with a chosen date range and first sheet number. That would allow scripting and batch runs without opening the GUI.

Today main in the CLI builds a QCoreApplication and parses info and yearend with a QCommandLineParser. Rendering the giornale report almost certainly needs painting and PDF output. That probably calls for a GUI-capable application object and a different option set. So I want to hand the report subcommand off before the core application is constructed. The simplest check is argv[1] compared to "report" with strcmp. On a match, argc and argv go to runReportCommand, which lives in a separate header under cli/. This keeps main's existing parser untouched for info and yearend. I'll also document the new usage in the header comment: --from, --to, --sheet-from and a required --out.

Shared helpers need to move so the CLI can reuse them. journalYears leaves the UI helpers, and its check moves out of the sheet-number test, which I'll rename to sheetNumbers. The pdftotext page reader becomes a shared test-support function, pdfPageTexts. A test should run the report into a PDF and compare the page texts. It should also check that the year text covers a fiscal year spanning two calendar years.